The Settings action in the main window does nothing when a user triggers it from the menu or a shortcut, so there is no way to open the application's settings from the UI. Triggering it should open the settings dialog, so that preferences can be changed without editing files by hand.

In TfrmMain::ConnectActions each named action is bound to its handler through the on helper. View toggles like actVideoPreview, actWaveform and actViewSimpleMode are wired this way, and so are the column actions. actSettings has no binding, so it probably exists in the menu or UI definition but fires into nothing. The dialog logic belongs with the settings dialog code, not in the main window. I will include app/settingsdialog.h and bind actSettings to a parameterless lambda that calls actSettingsExecute(*this). That keeps the main form from knowing how the dialog is built. Unlike the view toggles, this is a plain trigger with no checked state, so the lambda takes no bool.

I still need to confirm that actSettingsExecute is declared in that header and takes the main form by reference. I also need to confirm that the on helper accepts a no-argument callable. A test should check that triggering actSettings opens the settings dialog exactly once. It should also check that the existing toggle bindings keep working.